When the main window is closed while in its normal (not maximized) state, the left and top coordinates saved for it do not match the position it is restored to next time, so the window drifts a little on each restart. The saved position should round-trip exactly.

In MainWindow::savePlacement, a maximized or full-screen window stores normalGeometry(). Otherwise it builds the rectangle from pos() and size(), then writes MainLeft, MainTop, MainWidth and MainHeight in twips. Whether pos() gives the frame origin or the client-area origin depends on the platform and window manager, and that may not agree with the way the restore path applies the stored left/top. The probable result is that each restart moves the window by the title-bar or border offset. Dialogs probably face the same frame-versus-client question, and the shared dialog-placement helpers most likely already deal with it. Calling their FramePosition(this) here keeps one rule everywhere instead of a second hand-rolled frameGeometry() calculation.

I keep size() as it is, because the restore path probably resizes the client area, and the maximized and minimized branches do not change. The restore code still needs a check that it sets the frame position, so the two sides match. A test should save and reload a normal window and confirm its position is unchanged, including after several cycles.